After braking into reverse, a car can end up rolling backward slightly faster than its reverse limit. Gas must still pull it forward from there. The shipped-cars check only tests pull at the reverse limit, so a car whose Gas loses grip just past it would pass and roll back for ever.

For every shipped car, the test checks that the engine's acceleration at -0.5 and at -m_fMaxSpeedReverse is positive. The Brake takes a car a little past that reverse limit, and a knock can send it back faster still. A car whose acceleration turns non-positive anywhere beyond the limit would hold that speed while the driver holds Gas. The current check can't catch that, because it samples exactly at the limit.

I'll raise the sample to the negative of m_Engine.GetTopSpeed(). That covers the overshoot past the reverse limit and probably harder knocks too, without depending on how far the Brake overshoots. Sampling at the limit plus a guessed margin would be fragile. The comment needs rewording to explain why. The companion physics test, which reverses at the limit and then holds Gas, pins down the actual behaviour in a drive.